The file-access code for binary files has grown wordy. Several comments take three lines to say what one could, and undoing a partly failed write lives in a separate helper that has a single caller, which ignores its result. I want this part of the file read path and the write path tightened so it is quicker to read and review. Behaviour must not change: a partial write is still rolled back to the bytes that were read, and it is still reported as a write error.

Today `BinFile::write` checks that the target range lies inside the buffered bytes. When the file's length is not fixed, it also checks that the file has not shrunk below `offset + n`. It then writes. If the system takes only part of the write, it calls `restore(offset, written)` when `written > 0` and returns `IoResult::kWriteError`. `restore` writes the old buffered bytes back in a loop and returns false when a `writeAt` makes no progress. Nothing looks at that bool, because the outcome is a write error either way.

So `restore` earns little as a member. I will fold its loop into `write`, placed after the partial-write comment. The loop runs while `done < written`, resets `put` to 0 before each `writeAt`, and breaks when `put` is 0, since then the repair has failed too. I could keep the helper and act on its result, but no caller has a different answer to give than `kWriteError`. When `written` is 0 the loop does not run, which matches the old `written > 0` guard.

The declaration of `restore` in the class probably has to go as well, and I need to check that no other caller uses it. The comments in `peek` and above the shrink check get shorter without losing their point. A test should pin down four things. A partial write returns `kWriteError` and leaves the written span holding its old bytes. A repair that itself stops early still returns `kWriteError`. A write of zero bytes attempts no repair. A file shortened since it was read is refused before anything is written.